Every place that writes one of our files does it its own way. The send-status file is written through a bare QSaveFile, and the grid save, the logs and the order save each do their own variant. We want one shared, consistent way for whole-file replacement and appends, so that failures report why and files are never left half-written.

Today writeSendStatus opens a QSaveFile on the path, writes the indented JSON and returns whatever commit() says. It never checks that write() took every byte. A short write therefore relies on QSaveFile's own error latch, and when the write fails the caller learns only "false", with no reason. FlexGrid::saveGrid already does a careful version of the same thing: it checks the written size, flushes, and cancels writing on failure. The two copies have drifted apart, and the order page has its own rename-aside scheme besides.

I will route this file through the shared platform::replaceWhole, which gives the same replace-whole-or-not-at-all guarantee everywhere. The function keeps returning bool by reading .ok() on the result, so its callers do not change, and the QSaveFile include goes. The behaviour a test should pin down is that a write failure leaves the earlier send-status file intact and makes the function return false.